The floor's reflection is only checked for a single shader-driven caster standing above the mirror plane. What happens to casters below the plane is never checked, and neither is what happens to casters that use the fixed pipeline. Both kinds of caster should reflect whatever stands above the plane and leave out whatever is below it. Fixed-pipeline casters should also be mirrored through the device's own view. Without a test for this, a unit under the floor could show up as a ghost in the reflection, or a plain caster could be placed wrongly, and nothing would catch it.

Today the reflection tests put one "Caster" unit above the floor. They check that its mirror image shows in the picture, that the blue floor shows beside it, and that the floor's first texture stage holds the class's reflectionTexture. Every caster in them goes through shaders and every caster stands above the plane. Two cases are left unpinned: a caster that lies below the mirror plane, and a caster with no shader that the fixed pipeline draws.

The two paths clip differently, and that is the risk. A shader caster's clip plane probably has to be given in clip space. A fixed-pipeline caster's clip plane is in world space, and the fixed pipeline takes its view and projection from the device transforms, not from shader constants. Either path could reflect a unit under the floor straight back up into the mirror. It could also skip the clipping altogether. So I want one test that puts a unit on each side of the plane for each path. The test should define "PlainCaster" in script as a bare ReflectionCaster with no shader, and it should set D3DTS_VIEW and D3DTS_PROJECTION on the device before the frame.

The final picture alone can't tell me whether a below-plane unit was clipped. The unit may hide its own would-be reflection, or the floor may cover it. So I'll read the reflection texture directly. I'll add a helper, ReflectionTexel. It projects a world point to the screen, scales the pixel into the TEXTURE_SIZE-square texture by the view's width and height, and copies the render target into a system-memory A8R8G8B8 surface with GetRenderTargetData. Then it locks that surface and reads one texel, using Pitch / 4 because each texel is four bytes. This assumes the reflection target really is that format and that size. If surface creation or the copy fails, the helper returns 0, and that makes every colour check fail loudly instead of passing by accident. The test ORs in full alpha before comparing, so the alpha the casters write does not matter.

I choose the points with the plane at y = 0. I put a green shader caster at y = -2, a yellow plain caster at y = 2, and a white plain caster at y = -5. The existing red caster should mirror to (0, -2), and the yellow one to (2.5, -2). Both texels should carry the caster's colour, and yellow should also be visible there in the final picture. At (-2.5, 2) the green unit's mirror image must not appear, so the texel should stay the floor's blue. That checks clipping on the shader path. At (2.5, 5) the white unit's image must not appear either, and that checks the world-space plane on the fixed path. I keep the positions apart so that no two mirror images overlap.

The new colour constants GREEN, YELLOW and WHITE only exist to tell the units apart, and apart from the helper nothing else in the fixture has to change. The helper relies on gTexContainer->GetSurface for the reflection texture. If that returns a different level than the one the floor samples, the readings would be misleading, so that is worth a look.

The test should pin down four things. Above-plane casters from both paths land in the texture at their mirrored positions. Below-plane casters from both paths leave the floor colour there. The plain caster's mirror image reaches the final picture through the device's view. And the existing checks about stage binding and state restoration keep passing alongside it.